Failures such as a refused sender, a relay problem or an unreadable outbox are recorded inconsistently. Some go to the error log and the failure line under one title and raise a notice under a different wording. Unusable settings take their own path. Every failure should be reported the same way, under one title, so the log, the failure line and notices agree. The status panel's texts should also live with the status model that uses them.

In Station, each failure site calls reportError with an ErrorTitle and then m_status->fail by hand. The outbox passes only firstLine of its problem to the failure line. The refused-sender notice uses its own tr() string and not ErrorTitle::SenderRefused. Setting problems go through reportSetting, which fixes the title itself. I am replacing reportSetting with one reportFailure(title, text, line) that logs under the title and puts `line` on the failure line, or `text` when `line` is empty. Only the outbox needs the shorter line. The settings callers pass ErrorTitle::UnusableSetting, and the sender notice reuses the same title. I still need to check that reportFailure does whatever the old reportSetting body did for settings.

The StatusText namespace leaves this header for the status model's header. StatusModel::activity then returns StatusText::Uploading in place of the literal, and anything else using these constants needs a look for its include. The notification test should pin down that the "being sent" notice comes right after serviceBack, and that a following Retrying hold counts as a new episode.